Decoding a legacy key file name into a provider id duplicates the rule the key-value store already applies to value file names, where "__" reads as ".". If the two copies drift apart, legacy ids and store keys disagree. Both should follow one shared rule.

Today legacy_provider_id strips kLegacyPrefix and kLegacySuffix from the name. It then walks the middle part character by character, turning each "__" pair into "." and copying everything else. kv_key_of_file_name, in the key-value code, carries an identical loop over the stem left after dropping ".json". I'll lift that loop into one helper, kv_dots_of_file_stem, which takes an already-trimmed stem. Both callers keep their own trimming and validation: the kv path still checks the suffix and utf8_is_valid first. The legacy path should keep whatever guard is_legacy_key_file gives, which probably ensures the substr bounds hold.

The helper should behave exactly like the loop it replaces. A lone "_" stays as is. "___" gives "._" because pairs are taken left to right. A trailing single "_" is kept. The helper must be declared where this file can see it, so the header needs a look. Tests should pin "a__b" to "a.b", plus the odd-underscore cases, through both the legacy id and kv key paths.